The in-memory Windows-like file system that tests use does its folder copies with its own simple tree walk, not with the program's copy engine. Tests of backup code therefore never run the engine, which has moved to writing each file under a temporary name, making it durable, then putting it in place, and to noting and skipping failed files or folders. The test file system also cannot repeat a copy for only the entries that failed, and tests cannot make a folder listing fail partway through a copy. Tests should exercise the real copy behaviour.

Today `copyFolder` in `MemoryFileSystem` checks for an injected failure on the source, looks up both nodes, and throws `PathNotFound` when either is missing or is not a folder. It then records "copy source -> destination" and calls the private `copyTree`. That walk copies files first, then folders. It works from a snapshot of the children because the destination can lie inside the source, it skips the destination node, and it checks a `CopyFile` failure on each destination file path. This is a second implementation of the copy. It agrees with the engine only as far as someone keeps the two in step, and the engine's `CopyPrimitives` contract has just changed: `copyFile` and `removeFile` are gone, replaced by `copyToTemp`, `flushFiles`, `replace`, `discard`, `flushFolders` and `removeStaleTemp`. Failures are now noted and skipped, and a new `copyFolderAgain` on `FileSystem` retries only the failed entries.

I could teach `copyTree` about skipped failures and retries, but then the tests would check my double and not the engine. Instead I make `MemoryFileSystem` implement `CopyPrimitives` itself. `copyFolder` and `copyFolderAgain` then only check the `CopyFolder` failure, record the change and hand the work to `copyFolderTree`. The retry is recorded as "copy again source -> destination:" followed by the failed entry names. `copyTree` goes away, and a small `key` helper takes its place, giving the upper-cased, normalized absolute path that the node maps use.

Threads are the main edge case. The engine calls `isReadOnlyFile` and `copyToTemp` from several workers at once, and `replace`, `discard` and the flushes from a separate flushing thread, all against the same node tree. So each primitive except the two empty flushes takes `m_copyMutex`. `copyFolder` itself must not hold the lock while the engine runs, or it would deadlock. `folderId` returns the node's address, so a drive letter connected to a share has the same identity as the share's path, which lets the engine spot a destination inside its source. The two flushes do nothing in memory. `m_liveTemps` holds the keys of temporaries between `copyToTemp` and `replace` or `discard`, so `removeStaleTemp` can leave a live one alone as the contract requires. `replace` with a folder in the way must give 70 and leave the temp for `discard`. `makeFolder` must return false when a folder is already there and give 70 when a file is in the way.

Tests need a way to fail one folder's listing inside a copy, so I add a `ListFolder` operation matched on that folder. `CopyFile` keeps matching the destination file's path and is probably checked in `copyToTemp`. The source file and the existing tests need a look: a missing source or destination now surfaces through the engine's own handling, not an early throw, and the recorded change lines for retries are new. The comment on `changes()` should show the new line form.

Tests should pin down these cases. A failed file is skipped while its siblings still arrive. A failed listing skips that subtree. A retry copies only the named entries and records the "copy again" line. A destination inside the source is not copied into itself. A read-only target is reported, not overwritten. A stale temporary is removed but a live one is kept. No temporaries are left behind after a copy.